The turned captions on the splash screen are drawn in plain white text. Over the brightest parts of the background photograph they wash out and become hard to read. The captions should stay legible on any part of the picture, including a pure white area.

Today RotatedLabel::paintEvent sets its pen to color_ and calls drawText at the rotated origin with text antialiasing on. The letters have no edge of their own, so a light colour on a light patch of the photograph has nothing to set it apart. I'll build a QPainterPath from the text with addText, using the same font and baseline after the translate and rotate. I'll stroke it in a dark, mostly opaque colour with a 3-pixel round-joined pen, then fill it with color_. Stroking first and filling second keeps the inside of each glyph in the chosen colour, so only a ring shows outside. A drop shadow might also work, but it would still be thin on one side. The painter then needs general Antialiasing instead of TextAntialiasing, because the text is now a path.

The test should put the label over a plain white widget, with Cyrillic text, bold 16 px and a 10° angle. It should grab the parent and count clearly dark pixels (gray below 64), expecting more than 100. Without an outline, white on white gives none, so the count pins down that the outline exists without fixing exact glyph shapes.